Several configuration dialogs each wire up the F1 help key with their own copy of the same shortcut-and-callback code. This duplication is easy to get wrong or forget in new dialogs. Every dialog should get its help key in one consistent, shared way, with F1 working exactly as it does now.

Right now TFormConfigShop's constructor, like TFormConfigShops and TFormConfigGeneral, creates a QShortcut on QKeySequence::HelpContents parented to the dialog. It connects activated to a lambda that calls ShowHelpContext(HelpContext). The Help button already opens the same context with its own lambda. Because the shortcut code is copied into each dialog, each file has to include QShortcut and QKeySequence, and any later change to how the help key works would have to be made in every copy.

I'll add a single helper, InstallHelpKey(widget, context), and call it in each of these constructors. The QShortcut and QKeySequence includes then come out of these files. The Help button connection stays inline, even though TFormConfigGeneral's footer help button duplicates it the same way. Other dialogs with the same pattern probably exist and still need a look. A test should check that pressing the HelpContents key in TFormConfigShop still calls ShowHelpContext once with that dialog's HelpContext.